Converting a large fingerprint between WSQ and PGM costs more memory and copying than it needs to. Every conversion goes through a full colour picture: the grey pixels get widened to four bytes each, then reduced back to grey, and the PGM file is assembled in one buffer and then copied into another. Grey or 32-bit pictures are also converted to a new format before their grey values are read, even though they can be read as they are. The grey output must stay byte-for-byte identical to today's for every pixel format.

Today greyRaster always calls convertToFormat(Format_ARGB32). For an ARGB32 picture that is cheap, but for Format_Grayscale8 or RGB32 it allocates a whole new 32-bit image just to average red, green and blue. A grey picture converted to ARGB32 has equal channels, so (R + G + B) / 3 gives back the original byte. Copying the grey scanlines directly therefore produces exactly the same raster. RGB32 and ARGB32 already hold unpremultiplied QRgb values, and alpha is ignored, so they can be read in place. ARGB32_Premultiplied and every other format still have to be converted, because their stored channels are not the colours. I'll keep the bad_alloc check on the converted copy. A null input has Format_Invalid, so it still goes through the conversion branch and the existing null test.

Grayscale8 rows are padded to a 4-byte boundary, so I can't memcpy the whole image buffer in one go. I copy rowLength bytes per scanline and advance the output pointer by width. While I'm in there I'll write through a running output pointer instead of recomputing y * width + x for every pixel.

For WSQ I want a path that never builds a QImage. The plan is to split PictureWorkState::decodeWsq so that a raster-only step fills output_data_stream and an OpenResult with width, height, ppi, comment and infoLine. decodeWsq then just wraps that raster in a picture. That step has to run the source check itself. decodeSource probably did that before, and it still needs a look so the check doesn't run twice. On top of this I'll add a decoder that hands back the codec's own buffer by move, along with the dimensions, the comment, and a ppi clamped to 0 when the file records none (-1 or 0). I'll also add an encoder that moves a GreyRaster's pixels into input_data_stream2 and calls encodeWsqRaster. The header has to include pgm.h for GreyRaster. On the caller side, writing PGM should build the header and pixels straight into one QByteArray instead of going through an encodePgm vector and then copying that. Pulling PGM parsing and atomic writing into small helpers will let the grey-only conversion path reuse them.

The test should cover a picture whose rows are 5 pixels wide, so the 8-bit format has padding. It should use distinct colours per pixel and run it as ARGB32, RGB32, ARGB32_Premultiplied and Grayscale8. Each result should equal an average computed independently from convertToFormat(Format_ARGB32). That checks both the in-place branches and the converted branch against one reference.